The range-for header in the GatewayAnswersMalformedHeadsWithBadRequest test wraps its initializer list in a way that doesn't match the layout the project's automatic formatter produces. A formatting check over the tree will flag it. The test should be laid out the way the formatter expects, with no change to what it does.

The loop in GatewayAnswersMalformedHeadsWithBadRequest iterates over three malformed heads: a bare GET request line, a CONNECT with no port, and 9000 'x' bytes. Right now the braced list is split after its second element, and the third element sits under an alignment indent. That is hand wrapping, not what the formatter emits. Other files in the project are being brought into line the same way. Constructor initialisers get joined onto one line, short case labels get collapsed, and long expressions get broken after an '=' or an opening parenthesis. So this is a project-wide reformat, not a fix to this test.

The formatter's choice here is to break after the colon and put the whole list on one continuation line indented under the for. I am only moving whitespace. The three QByteArray values, their order and the loop body stay exactly as they are. No test needs changing. The suite should still pass, and the formatter's check should report this file as clean.